Walking a rectangle pixel by pixel with the pixel iterator is slow because every step, read and write is an out-of-line call. That is true even at 8 and 1 bits, which are the common depths. Per-pixel loops over bitmaps need these hot operations to cost close to a direct memory access, with unchanged results.

Today Next, GetPixel and SetPixel are all defined in the source file. Each one pays for a function call on every pixel. GetPixel and SetPixel also check InBitmap and then switch on depth before touching rowAddress. Next is tiny, just a compare and an increment, so I move it into the header as is. For GetPixel I keep the InBitmap check inline and read 8-bit pixels straight from rowAddress[column]. For 1-bit pixels I take the bit (7 - (column & 7)) of byte column >> 3. Every other depth falls through to an out-of-line GetOther. SetPixel is inlined only for 8 bits and hands the rest to SetOther.

Inlining the whole switch instead would bloat every caller for depths that are rarely used. So I rename the existing bodies to the private GetOther and SetOther and drop their InBitmap checks, because the inline callers already do that check. The header comment should say these helpers assume a position inside the bitmap. A test should compare GetPixel and SetPixel at every depth against the old results. It should cover positions outside the bitmap, where GetPixel returns 0 and SetPixel writes nothing, and 1-bit columns at byte boundaries.